The fuzz harness and the Vorbis setup-check tests each carry their own private code to wrap raw packets into Ogg pages. The two copies already disagree on end-of-stream flags and granule positions. Each keeps its own stream serial. This paging step should live once, in the shared sound test data helpers, so both callers build streams the same way and fixes land in one place.

In the fuzzer, `pagesOf` takes the packets, runs them through an `ogg_stream_state` with serial 1234, and flushes one page per packet. It sets `b_o_s` on the first packet and `e_o_s` on the last. The first three packets get granule 0 and later ones get steps of 1024. The test file's `oggWithPackets` does the same loop with serial 77, but it sets only `b_o_s` and `packetno`, leaving `e_o_s` and `granulepos` at zero. I want a single helper in the soundtest helpers next to `EncodeOgg`. It takes the serial as a parameter, since the two callers need different values. It follows the fuller fuzzer behaviour and writes pages with the `appendPage` routine that helper file probably already has. Its header comment should state the paging contract so callers know what they get.

Both callers then call it with their own serial. The test file no longer needs `<ogg/ogg.h>`, and `pagesOf` goes from the fuzzer. One behaviour shifts: the setup-check streams now end with `e_o_s`. The one-packet video link gets both `b_o_s` and `e_o_s` on the same packet. I still need to check that `VorbisCodebooksAreSound` and the image check give the same verdicts with those flags set. The existing expectations, such as rejecting a second link holding a theora header, should keep passing unchanged. The fuzzer's input handling stays as it is, so its corpus behaviour should not change.